A read-only file cannot be encrypted or decrypted by its own owner. The output copies the input's bits at creation, so a 0444 input gives a 0444 hidden output. The run then fails when it goes back to that output to keep working on it. The owner should be able to process a read-only file like any other. The final output should still end up with the input's read and write bits, narrowed by the umask and never wider. Finished outputs and their renames should also reach stable storage.

Today platformCreateFile computes the bits inline: the read and write bits of `like` (0600 if it cannot be stat'ed), passed to open(), which narrows them by the umask. These are the file's final bits from the moment it exists. The descriptor open() returns can still write even when the bits are read-only. But any later open of the hidden file for work by name fails for its owner. A read-only input therefore breaks the run.

I want to create the file with the final bits plus 0600, so the owner can keep working on it, and take the extra bits away once the work is done. That last step uses fchmod on an open stream, not chmod by path, so it acts on the very file the run holds. I move the bit computation into a helper, finalBits. It applies the umask itself, by reading it with umask(0) and restoring it, because fchmod does not apply the umask the way open() does. Creation ORs in 0600, and platformFinishPermissions sets exactly finalBits. The final bits can only lose bits relative to the working ones, and the file is created with O_EXCL, so widening the owner's bits during the run gives no one else a way in.

Alongside this, I add durability: platformSyncStream flushes the stream and fsyncs it. platformSyncDirectory opens the directory with O_DIRECTORY and fsyncs it. It saves errno before close and treats EINVAL and EROFS as done, since some file systems cannot sync a directory. Callers elsewhere wrap these.

A test should run as an unprivileged owner on a 0444 input, both sealing and opening. It should check that both outputs end at exactly 0444. The existing test that output bits are never wider than the input's or a new file's must still pass.